The EEPROM image generation path gets the default lower-half OTP signature from a constant that the OTP format definitions are being consolidated away from. It should pick up that default from the shared OTP format definitions, so the signature value keeps a single owner and the build keeps working.

In GenerateImageFile, when settings.OtpSignature is zero, the code fills in kOtpLowerHalfSignature before it builds the EEPROM image. The OTP file generator is moving to format/otp_form.h, which has helpers for the file size and the file bytes. The sibling image-layout and OTP header includes are going away in other places too. That means the old name probably no longer comes from wherever this file used to get it. I will include format/otp_form.h and use kOtpSignatureLower. That is the counterpart of kOtpSignatureUpper, which the OTP generator used to compare image[0] against.

I am not adding a local constant, because two owners of one byte value could drift apart. The zero check stays as it is, so an explicit signature is still honored. I still need to check that kOtpSignatureLower has the same value that kOtpLowerHalfSignature had. A test should generate an image with no signature set and confirm the signature byte equals the lower-half value.